The view can now draw the figure as a density picture that keeps refining while nothing changes. The status bar says nothing about how far that refinement has gone, so a user cannot tell whether the picture is still coarse or already good. Show the density picture's current quality in its own status-bar pane, for example "Densité : 120 points/pixel". Hide that pane entirely in points mode.

Right now BuildStatusBar adds a stretching message pane and then the three lock-key panes, and nothing in the status bar reports what the view is rendering. The view already owns the density state and can emit densityStatusChanged with a ready-made text, and DensityStatusText gives the current value. So the frame only has to display it. Formatting belongs to the view, which knows the points-per-pixel figure and whether density mode is on. I make the text empty in points mode, and the pane uses that emptiness to hide itself rather than carrying a separate mode flag. I add the pane as a sunken permanent widget before the lock panes, so it sits beside them rather than being pushed out by temporary messages.

view_ is created in OnCreate before the bars, so I connect to it in BuildStatusBar and seed the pane from DensityStatusText at once. Otherwise a rendering restored from the settings would show nothing until the next change. I also give the frame a DensityPaneText accessor, null-guarded, so tests can read the pane. A test should check that the pane is empty and hidden in points mode, and that it shows the quality text after switching to density, both when the switch comes from the menu and when the mode is restored at start-up.